Saving a large picture to BMP through the streaming writer is slow because every row is its own seek and write to the file. Gap rows are handled through a separate "repeat the last row" call, which makes callers track which row was written last. It should be possible to hand the writer a band of consecutive rows and have it land in the file in one go. Rows that repeat the row above should still come cheaply. The result must be byte-for-byte the same picture as writing row by row, and bands that run past the bottom of the picture must be rejected.

Right now BmpStreamWriter keeps one packed row in row_. Each writeRow packs the caller's 0xAARRGGBB pixels into row_ and calls writePacked(y), which seeks to the row's bottom-up offset and writes one stride. repeatRow(y) skips the packing and writes whatever row_ still holds. That is how gap rows avoid a second pack, but it ties correctness to the order of calls, and it fails when nothing has been written yet. So each row costs its own seek and its own write.

The key fact is that BMP stores rows bottom-up. Consecutive rows firstRow..firstRow+n-1 therefore sit next to each other in the file, with the lowest-placed one first. So if I pack a band into a buffer in reverse row order, one seek to the offset of row firstRow+n-1 and one write of stride*n bytes places the whole band. I'm replacing row_ with band_, which grows to stride*count when needed and otherwise stays allocated. writeRows takes a ConstPixelView, so the caller's row stride is respected. writePacked then takes firstRow and count, computes the offset from the lowest row, and marks every row in the range in rowDone_. rowsWritten_ still counts a row only once, so a rewritten row does not inflate the count that commit checks.

I could keep repeatRow next to the new call. But the band already contains the repeated rows, and the writer can see the repetition itself. Inside writeRows, if a row's pixels memcmp equal to the previous row's, I copy the already-packed bytes from the slot just after it in band_ (out + stride, because of the reverse order). Otherwise I pack the row. memcmp over width*4 bytes is cheaper than converting to BGR, and it needs no caller-side bookkeeping, so repeatRow goes away. writeRow becomes a one-row view through writeRows. A null pointer is still rejected there before the view is built.

For validation, I reject height <= 0, a width different from width_, a null pixels pointer, firstRow < 0, and firstRow > height_ - rows.height. That last form avoids overflow from adding firstRow to rows.height. A failed write still sets failed_, cancels, and reports the file's error string. The bounds failure message changes to "rows outside the bitmap". One edge case: the memcmp compares whole rows, including the alpha byte, while packRow drops it. So two rows that differ only in alpha get packed separately. That is still correct, just not the shortcut. The memcmp is only tried from the second row of a band, so nothing carries over between calls.

The header has to change as well: it needs the PixelView include, the writeRows declaration in place of repeatRow, the new writePacked signature, and band_. Callers of repeatRow probably exist in the rendering or export path. They need a look and should switch to passing bands.

The test should take the place of the repeatRow one. I'll build a gradient whose rows 2 and 3 copy row 1, so the memcmp shortcut runs. Then I write the bands out of order (the lower band of three rows first, then the top four) and check that a band reaching past the bottom fails. After commit, the file read back must equal the source picture exactly. That pins down both the reverse placement within a band and the offset of each band.